Two games in the catalogue, Sticko and German Clock, cannot be played correctly because their foundation rules have no implementation. Sticko's single pile starts with any card and then takes a card one rank up in its suit, one rank down in the other suit of its colour, or of its rank in the other colour. In German Clock, each of the thirteen hours takes only its own rank, alternating in colour, and every hour keeps one shared order of suits. Both games need their foundations to accept exactly these moves.

The foundation table maps each numeric code to a predicate over a Placement. Sticko's and German Clock's codes, 174 and 175, have no entries yet, so the engine cannot judge moves onto those piles. The rules-page wording file is getting matching sentences under the same numbers, and the clock-face layout is learning to place homes alone with a stock and waste. That makes the foundation predicates the missing piece. For 174, an empty pile accepts anything. When the suits match, the card must be Up(). When the suits differ but the colour is the same, it must be Down(). Otherwise the ranks must be equal. Up() and Down() now count ranks the pack holds, and for a full pack that still means plain one-rank steps.

For 175, the moving card's rank must equal FoundationBase for this pile. Once the pile has cards, the colour must alternate, via OtherColour. The common suit order I check against the other piles. With the current height taken as FoundationLength, every other foundation whose pile is longer than that height must hold a card of the moving suit at that height. If no other pile has reached the height yet, any suit is allowed, and that first choice sets the order for the rest. I chose this rather than storing an order somewhere because it keeps the rule stateless and derived from the piles. A test should check that Sticko accepts exactly those three relations and that German Clock rejects a suit differing from a longer neighbour at the same height. A new rules-page test checks Sticko's wording.